When kartello commands run from cron or after a plain su, Qt writes a warning to standard error that XDG_RUNTIME_DIR is not set. It appears on every run and says nothing about the run. It clutters the output and makes real problems harder to notice. Commands should keep standard error free of that note.

Today makeApplication builds either a QApplication on the offscreen platform or a plain core application. It leaves Qt's default message handler in place. So when QStandardPaths finds no XDG_RUNTIME_DIR, its warning goes straight to standard error beside the command's own lines. I could set XDG_RUNTIME_DIR myself before Qt starts, but that would mean inventing a folder, which is probably worse than just dropping the message. Instead I install a handler before the application object exists, so messages from its construction are caught too. It keeps the previous handler and forwards everything except text that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Matching on the prefix keeps every other warning. The noise check should be a free function declared in the header so it can be tested on its own.

To test this, the process runner removes XDG_RUNTIME_DIR from the child's environment, as cron would. The cards test then pins standard error to exactly two newlines, the skipped-records line and the summary, so any stray Qt note fails it.